When the tree fills a branch under an item that is still closed, for example when selecting an object deep inside collapsed groupings, the view is told about every new row straight away. That costs work for rows nobody can see yet. The view should learn of an item's children only once it can show them: when the item opens, or when an item below it is handed out as an index. Throughout, the model must stay consistent under Qt's model tester.

Today the model's rowCount and index report an item's children as soon as they are in m_items, and BeginInsert/BeginRemove signal every change. The only route from an item to an index is the const IndexOf, which just wraps the model's IndexOf. So any branch filled under a closed item still reaches the view. My plan is to give each item an announced flag and treat kTreeRoot as always announced. Until an item is announced, rowCount reports zero for it and index refuses its rows. Announce(item) walks up and announces the parents first. It then sends a single insert for all current children, setting the flag between BeginInsert and EndInsert so the count goes from zero to the real size inside the bracket. An item with no children only gets the flag.

IndexOf has to announce the item's parent chain before it returns, so it loses its const. I rename the plain lookup to RowIndex, which the model uses for parent() and for the insert and remove brackets. Opening an item also needs to announce it, and inserts and removals under items not yet announced must skip signalling; both still need checking. I also mean to confirm that hasChildren still shows an expand button for closed items. The test should run QAbstractItemModelTester while SelectObjectInTree fills closed branches, followed by opens, filter changes and refreshes. It should then check that rowCount matches GetChildCount and that each row gets a visual rect.